When a TIFF strip's data decode to no row at all, the loader still returns a picture: all black and flagged DataEndedEarly. One example is LZW data holding only a clear code and the end code. Such a file holds no picture and should be refused as invalid, like other broken TIFFs. Pictures whose data end partway should still load, with their missing rows black and the flag set. Shared-block JPEG strips should not each read the shared block to its end.

Today LoadStrips returns a bool saying whether the whole picture came through, and LoadFromStream only passes its negation to SetDataEndedEarly. A file whose strips give zero rows therefore loads as an all-black picture marked "ended early", not as invalid. The bool cannot tell "nothing at all" from "most of it". So I make LoadStrips return the number of bytes it filled. LoadFromStream can then call Invalid() when that is zero and set DataEndedEarly when the count is below Height times BytesPerLine.

The strip bookkeeping is also moving. The private TStrip struct and ReadPacked go into a separate tiff_strip_bytes header with a TTIFFStrip type. That header probably also takes over the distinct-byte counting that DistinctBytes does now. DecodeStrip then only needs the packed span, the target and the decoder, so it can be static. ReadStrips now sets Offset and ByteCount field by field, not with an aggregate holding a zero row count. The header comment gains a note that strips whose data give no row are refused.

In the JPEG decoder, once a strip's rows have all been read, I abort instead of finishing. Strips whose byte counts reach over one shared block then do not each walk it to its end. A short read still goes through jpeg_finish_decompress so libjpeg raises its error. A test should check that a 3×2 LZW picture holding only clear and end codes gives the invalid message. A benchmark case should cover a JPEG block shared by many strips.